The update server can be stalled by its own clients. A client that opens a connection and sends only part of a request, or sends nothing at all, can hold the server up, and so can many such clients from many addresses or a flood from a single address. While that happens, an ordinary device asking for its firmware list may wait a long time or get no answer. The server should keep answering everyone else promptly. It should cut off half-finished requests after a bounded time with a clear timeout answer. It should also cap how many connections one address may hold and politely refuse the rest.

The suite already starts a real server process with `UpdateServerProcess`, posts requests with `post`, and reads the log. The pipelining test below this spot already uses real sockets. No test yet checks how the server behaves when clients hold connections open without finishing a request. Probably the server reads each connection until a whole head arrives, with no overall deadline and no per-address limit. So idle or trickling peers can keep their connections, and the server's attention, indefinitely. I want the server to bound the time a whole request may take and answer 408 when it runs out. It should hold at most 16 connections per address and answer 503 to the rest before closing them. A request from an unrelated address should be served at once throughout. I'll make the whole-request time a server option so the test can set it to 3000 ms rather than wait for a default.

The per-address cap is why the test needs more than one source address. If all 300 slow clients came from 127.0.0.1, most would simply be refused, and the test would never show that many live, half-finished connections leave room for others. On Linux the whole of 127/8 reaches the loopback interface, so I bind each socket to its own source before connecting. The 300 slow clients spread over 127.1.0.x and 127.1.1.x, 200 and 100 per block. The idle flood all comes from one further loopback address. Qt sockets are awkward for this, so I use plain POSIX sockets. A non-blocking connect with a bounded poll, plus an SO_ERROR check, gives a connection or -1 within a chosen wait, with no event loop involved. A companion reader polls and collects whatever arrives within a time limit, and stops at end of stream.

The idle connections get only a 20 ms connect wait each, so a thousand of them don't drag the test out. The ones past the cap may still be taken from the listen queue, and those should see the 503. I read the most recently opened idle socket, because that is the one certain to lie beyond the first 16. The slow clients each send a request line and one header, but never the blank line that ends the head. That is a half request in the sense I mean.

The test then times an ordinary `/list` POST from 127.0.0.1 and requires a 200 within 2000 ms. That is well under the 3000 ms request time, so it can't pass just because the slow peers were timed out first. Afterwards it reads up to 5000 ms on the first slow socket and expects a response starting "HTTP/1.1 408 ". It reads up to 1000 ms on the last idle socket and expects one starting "HTTP/1.1 503 ". It also checks that all 300 slow connections were established and accepted the send, since otherwise the load never existed. It checks that the log records the served request as coming from 127.0.0.1.

All socket descriptors are closed before the last assertions run, so a failing check among them doesn't leak a thousand descriptors into later tests. The 1300 descriptors may approach a low per-process limit. That is probably fine on a usual setup, but worth keeping in mind if the test fails in the connect loops.

On the server side, the option for the request time, the 408 path, the per-address count and the 503 refusal all have to exist. The count must be released when a connection ends, so that a well-behaved client from a busy address isn't locked out afterwards.